When no printer is installed and I print the Member Information Update Report for all heads of household, I am asked about saving as PDF once for every person. I want to be asked once, and have every sheet saved into one PDF file, in list order.

Today the ReportOutput interface only offers print(report, copies). With no printer, the production output asks whether to save as PDF and calls saveReportAsPdf, which picks a path and writes the file in one step. A run over many people calls print once per sheet, so the question and the file dialog both come back for every person. To ask once, the run has to know before it starts that there is no printer. So I am adding a virtual hasPrinter() with a default body that checks defaultPrinter(). Test outputs can override it, because the fixture sets printerInstalled.

I am also splitting the path choice out of saveReportAsPdf into choosePdfPath. It still offers the last-used folder, adds ".pdf" when the name has no extension and remembers the folder. The run can then get one path and write all sheets into it through writeCombinedPdf. Cancelling returns empty text. A test should cover three cases, declined, no file chosen and saved. In each there is one question and nothing goes to the printer. In the saved case the one PDF holds the names in sorted order, and the cursor is restored afterwards.